The dock layout tests decide whether a window is docked by reading a Dear ImGui window flag, NoBringToFrontOnFocus, on the live window. That ties the tests to how docking happens to be done today rather than to what the user sees. If the program ever sets or clears that flag for another reason, the tests would misjudge which windows are docked and check the wrong rules. The tests should know which windows are floating from what they did themselves, or from the settings they loaded, and check only what is visible: where windows sit, and which ones overlap.

Today the test file has a helper, docked(const ImGuiWindow*), that returns true when the window carries ImGuiWindowFlags_NoBringToFrontOnFocus. The helper rests on the idea that docked windows never come to the front and floating ones do. expectSoundLayout uses it to split windows into those that must fit their columns and those that may float. Several tests also assert on it directly: after a drag in AFloatingWindowStaysInFrontUntilDockedAgain, after loading settings in TheLayoutIsKeptAcrossRuns, and in the "floating far outside" case of HostileSettingsGiveWayToTheDefault.

The trouble is that the oracle is the thing under test. If the layout code marks a window wrongly, the tests read that same wrong mark and then apply the wrong checks, so they pass anyway. And any change to how focus or z-order is handled would break tests that have nothing to do with docking. The test should hold its own truth about which windows float.

I could ask DockLayout whether a slot is floating, since it keeps a floats array filled from the "Floating=" setting. But that still asks the code under test, only through a different door. The test already knows what it did. Every kFloat step drags a window out of its column, and every kDockBack step puts one back. A Floating set of window names, which needs the set header, can carry that knowledge. run takes the set by reference, adding the title on kFloat and removing it on kDockBack before the step runs. expectSoundLayout takes the set as a parameter that defaults to empty and builds its own local docked lambda from it. Callers that never float anything stay unchanged.

Settings that start a window floating need the same treatment. In TheLayoutIsKeptAcrossRuns the stored layout has "Settings" floating, so that call passes {"Settings"}. Each HostileSettingsGiveWayToTheDefault case gets a floating member that defaults to empty, and the "floating far outside" case names "Label picker". The loop copies that member into a working set so its toggle and resize steps keep it. That case's own check changes too. Instead of "not docked", it asserts that Label picker's shown layout is not the one defaultLayout gives at 1280 by 720. I write that as a negated equality, probably because that is the comparison Shown clearly supports.

In AFloatingWindowStaysInFrontUntilDockedAgain the flag checks turn into checks on what is seen. After the first drag the window already has to sit 400 right and 200 up, and the tree has to grow by the picker's height. While the picker floats, expectSoundLayout gets {"Label picker"}. After the double-click docks it again, the layout must equal before and must now pass expectSoundLayout with nothing floating, which is a stronger check than the old flag. After the 200-pixel drag, shownLayout must differ from before. Dragging back to within 3 pixels must restore before exactly.

The tests should pin down three things. A window the test floated is exempt from the column rules only while it floats. Once it is docked again, by double-click or by dropping it near its place, it is held to those rules again. A floating state loaded from imgui.ini survives later toggles and resizes. None of this reads an ImGui flag any more, so the layout code is free to manage focus order however it likes.